The resolution of a point table's numbers, and the multiple of it that is taken as nothing, belong to node-offset measurement today. The element-overlap check needs the same threshold, so that two surfaces meeting within it do not count as crossing. Both checks should share one definition rather than each keeping a copy.

Right now `table_resolution` lives in this node-offset source, with its declaration and `kResolutionMultiple` in the node-offset header. For each d from 0 to 9 it tests whether every x and y, scaled by 10^d over the scale, lies within 1e-3 of a whole number. It returns 10^-d times |scale| for the first d that passes. It returns 0 for a zero or non-finite scale, for n < 1, or when no d passes. The element-overlap code needs the same notion. Pulling in the node-offset header just for that would couple two unrelated checks, and so would copying the function.

So I move the declaration and the constant into the table-rows header, where point tables already live, and the node-offset header includes it instead. The definition leaves this file. It probably goes into the table-rows source, and that still needs a look. Its behaviour must not change. A test should pin the trailing-zeros case (0.9967600 gives 1e-5), scale 0 giving 0, and an element_overlap caller linking against it.